Today SIGTERM is caught and silently ignored. When the desktop logs out or the machine shuts down, the program gets no clean exit. It is then killed without saving its state file. SIGTERM should end the program the same way SIGINT and SIGQUIT do: announce it, save the state, and exit with status 0.

The signal handler currently writes a message for SIGINT, and another branch covers the earlier case before it. For anything else, meaning SIGTERM, it just returns, so nothing is handed over to the main loop. The test relies on this: it raises SIGTERM and checks that no alternate input is pending. I want SIGTERM to fall through the same path as the other signals. It should write a "TERMINATE" line, then ignore further SIGINT and hand its byte over, so the main loop saves the state file and exits with 0. I'm not giving it a separate exit path. Reusing the hand-over keeps the save in one place, and the header comment has to say SIGTERM now exits too.

In the test, the "caught and ignored" check goes away. SIGTERM gets its own death test expecting "^TERMINATE\nWriting " and exit code 0. One risk is that a signal which is not handed over would leave the child looping forever in XtAppProcessEvent. So the child calls alarm(10) first, and a failure ends by SIGALRM rather than hanging.